Several source files no longer match what the project's formatter produces. This includes the page-lines tests, the named-entity table, the document-matches tests and the preview window's reader thread. Probably whoever next runs the formatter on any of them gets a pile of whitespace and line-break edits mixed into a real change. That makes reviews noisy and blame history harder to follow. These files should be brought into line with the formatter's output so that formatting them again changes nothing. No test, table entry or behaviour should change in the process.

The page-lines test builds its parameterized cases inside INSTANTIATE_TEST_SUITE_P with hand-chosen breaks. `::testing::Values(` sits on its own line, the cases are indented by four, and some long cases are wrapped wherever it looked nice. The random-pieces vector in WordsAreTheMarkupReadersWords is aligned by hand, and its padding does not match the column alignment the formatter computes. The same drift shows up elsewhere. The kOtherEntities table has wider padding than the formatter wants. A case in the document-matches test splits "plant" across lines where one line fits. The lambda passed to QThread::create in PreviewWindow wraps its capture list instead of breaking after the assignment. None of this is wrong, but the formatter disagrees with all of it.

The fix is to let the formatter decide rather than hand-tune each spot. Adjusting the layout by eye would drift again at the next edit. Accepting the formatter's output makes later runs a no-op. For the Values call, that means the first case goes on the same line as the opening parenthesis and the rest align under it. Cases too long for the column limit get one argument per line, and the last two short cases share a line. That last result looks a little odd, but I would rather accept it than fight the tool with suppression comments.

The part I have to watch is the adjacent string literals. Several cases are written as two literals on purpose, because a hex escape eats every hex digit that follows it. In "a\xEF\xBF\xBD" followed by "b", in "\x7F" followed by "c", and in "\xC2\x9B" followed by "2J end", the next character is a hex digit. Joining the literals would change the bytes. After formatting, each pair must still be two separate literals, even if they end up on different lines. "sec\x1a" followed by "ond" is not at risk the same way, but I keep it split too so the input is unchanged. The explanatory comments must stay directly above the cases they describe, such as the one about a tag separating words and the one about control bytes reaching a terminal.

In the entity table only the spaces between brace groups should move. The entries, their order and the code points stay as they are. The table is probably searched by name, so reordering it could matter, and the formatter does not reorder it. In the preview window, the lambda body keeps the same captures, the same try/catch and the same assignment to result. Only its indentation deepens under the new break after `reader_ =`.

I also need to make sure I do not slip any real edits in with the reflow. The test names, inputs and expected lines in PageCase must be identical byte for byte. The pieces vector must keep the same eighteen strings in the same order. That matters because the random test seeds mt19937 with 17 and draws from that list, so any reorder would change which pages it builds.

No new test is needed. The existing suites pin the behaviour, and they should pass exactly as before, with the same parameter names from the lambda that returns info.param.name. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may carry the same drift; they would need the same pass, but I have not checked which ones.